When the message XML files are not installed next to the driver, its errors show only a generic fallback text. The texts should come from the library itself, and a file on disk should still win. A message that truly cannot be found should at least carry its SQL state.

Today FormatDiagMessage uses KitMessageText for KIT_ODBC errors. For other components, if a driver is loaded, it calls LoadMessage on the driver's message source. Without a driver it uses FallbackText. The trouble is that LoadMessage turns a miss into a fallback string of its own, so FormatDiagMessage cannot tell a found text from a missing one. It also cannot add the SQL state to that fallback. I will call a lookup that reports success instead (FindMessage). Then a missing driver and a missing message share one fallback branch, and that branch gets e.GetSQLState().ToString(). LoadMessage keeps its old behaviour for other callers by wrapping the same lookup.

The built-in texts are parsed after the file on disk. For the disk text to win, ParseMessageText must not overwrite keys that are already there, and I still need to confirm that. Built-ins are matched by file name without its folder or ".xml". That is why the Tavlor driver registers "TavlorMessages" in its constructor, before RegisterMessages. Tests should cover four cases. With no XML on disk, a Tavlor error shows its built-in text. With an XML present, the file's text wins. An unknown key gives the fallback with the SQL state. With no driver, the result is the same fallback.